Three things need fixing in the console's removal and logging. The shell that runs the removal as root still inherits most of the caller's environment. Where /bin/sh is bash, as on macOS, that environment can carry functions and options into that shell, so it should inherit nothing from the caller. When Pro Tools is running, the refusal does not say which process was found, so it is hard to act on. On macOS the log cannot be written, because /Library/Logs is group-writable by admin and the folder check only accepts folders that no group can write.

Right now runRemove unsets only BASH_ENV and ENV before it calls runShellCommand. That covers the start-up files that sh and bash read. Bash also imports exported functions from BASH_FUNC_ variables and options from SHELLOPTS, and none of those are touched. A function named cd in the caller's environment would run in root's shell every time the removal changes folder. Guessing at which variable names matter is the wrong approach. I want the shell to start with an environment it can predict.

So, just before the shell runs, I clear the whole environment and set only PATH, to "/usr/bin:/bin:/usr/sbin:/sbin". The variables cannot be unset while walking environ, because unsetenv changes the array during the walk. I first copy out each name, which is the text before the first "=" (strcspn finds it), and then unset them one by one. The walk also checks environ itself for null. All of this happens only when the report has work to do, which is the same condition the current unsets sit under. Anything that runs after the shell in this process will see the cleared environment, so the rest of runRemove and the logging still need a look for anything that reads a variable such as TZ or HOME.

For Pro Tools, findProcessNamed should report the pid it matched through an optional out-parameter that defaults to null. On Linux the pid is the /proc entry name parsed with strtol; on macOS it comes from the pids array. That parameter comes after procRoot, which has a default, so the call in runRemove has to pass "/proc" explicitly. The refusal text becomes "Pro Tools is running (process N): quit it first; nothing was removed". The unknown case stays as it is.

In appendToLog, closedToOthers currently requires root ownership and no group or other write bits on every folder along the path and on the file. On macOS /Library/Logs is owned by root with group admin and group write, so the log is always refused there. The administrators can become root anyway, so allowing their group to write a folder opens nothing new. The file itself should still belong to root alone. I give the lambda a flag that says whether it is checking a folder. Folders use the same shared predicate the bundle planner will use for its parentWritable check. That predicate rejects other-write, and it accepts group-write only when the group is admin (gid 80) on macOS or root's group (gid 0) elsewhere. The log file keeps the strict check, along with the existing regular-file and single-link conditions, and the error message stays the same.

A separate fix belongs with this one: checkAfterRemoval counts a folder it cannot resolve as gone, even when a dangling link lies on its path. A small helper lstats each prefix of the path so that case is reported as a link instead.

The tests should pin down three things. First, a removal run through env with BASH_FUNC_cd, SHELLOPTS=xtrace and BASH_ENV set, with /bin/sh bind-mounted to bash, must exit 0, leave no planted file behind, and still remove the bundle. Second, the Pro Tools refusal JSON must contain "(process N)" with the pid of the spawned process. Third, a folder with a dangling link on its path must not be counted as gone.